The rules for the running number and for tallying outcomes are copied across several rename paths: the planned run, the run in list order, the journaled run and the planner's prediction. Each copy keeps its own 999999 cap, its own clamp and its own hand-rolled increment of the Renamed/Unchanged/Failed counts. The copies can drift apart, so a preview could disagree with what a run actually does. We want one definition of how the number rises and how outcomes are counted, so every path behaves the same.

Today the planned run in this file keeps `number_` as a 64-bit value. After each success, when the plan's number rises, it clamps `number_ + 1` into 0..kMaxNumber, where kMaxNumber is a file-local 999999. It narrows the value to int32 for `OnNumber` and again for `tally_.NumberIncValue`. `Report` bumps the tally through a nested conditional. The journaled run and the planner hold the same constant and the same clamp. The planner builds its candidate name and its tally by hand as well. Four copies of one rule is the real problem.

The other files now use shared helpers: `NumberAfterRename`, `NumberAtPosition`, `CountOutcome`, and a `CandidateName` overload. I'll use them here too. Once the clamp lives inside `NumberAfterRename(number_, true)`, the 64-bit member is only there for the narrowing casts. So `number_` becomes `std::int32_t`, and both `static_cast`s go. The helper presumably does its overflow-safe arithmetic internally. I should check that it clamps to the same range, so the limit of the window's counter control still holds. `Report` calls `CountOutcome(tally_, outcome)` in place of the ternary increment, and the kMaxNumber constant in this file is dropped.

Edge cases worth pinning in tests: a start value at the cap stays at the cap after a rename, and one just below it reaches the cap. The number reported through `OnNumber` and the final `NumberIncValue` should match what the planner predicts and what the journaled run records for the same list. Each outcome should land in exactly one tally counter. Behaviour should not change at all, so the existing run and plan tests should keep passing unchanged.